When a commit message is read for the words of its task, lines that only point elsewhere leak into the result. Examples are "Resolves: #6521", "Related: org/repo#12, https://…" and "Closes GH-7 and #8". Their keywords and ticket fragments show up as words of the task, which pollutes the terms used to find related code. These lines should be treated like trailers and skipped. A real sentence that happens to start with such a verb, like "Resolves the config problem", must still count as task text.

Today `is_trailer` lowercases and strips the line, then checks whether it starts with one of the entries in `kTrailers`. That works for things like "Co-authored-by:", but a reference line begins with a verb such as "Resolves:" or "Closes". Unless that exact prefix happens to be in the table, the line passes through and its words count as task words. Adding "resolves" or "closes" to the prefix table would be wrong, because it would also drop "Resolves the config problem", which is genuine prose.

So I decide by the shape of the whole line rather than its first word. I split it on whitespace. A piece counts as a reference if, after trimming trailing `,` `.` `)` `;` and leading `(`, it contains "://", or it has a `#` followed only by digits to the end, or it starts with "gh-" and then has only digits. The first piece may be an ordinary word such as "Resolves:" or "Related:". Every piece after it has to be a reference or the connector "and" or "&". A line with only one non-reference word returns false, so an empty line or a single non-reference word is never treated as a trailer. Since `is_trailer` already hands over a lowercased line, the "GH-" check matches either case. There is a gap I accept: a `#` followed by non-digits makes the piece a non-reference, with no fallback to the "gh-" check.

The test should cover one message holding each form. That means "Resolves: #6521", an "owner/repo#N" reference next to a URL, and "Closes GH-7 and #8". It also needs a prose line starting with "Resolves". The expected words then come only from the subject and that prose line: run, pip, isolat, resolv, config.